The Matroska file Remuxor writes declares its length as the duration from the recording's head. It should declare the length of the pictures it actually holds. A damaged recording that is cut short, or a head that is simply wrong, otherwise gives a file whose declared length players and ffprobe report wrongly.

Right now the Segment's Duration element is filled from the head's duration value. A recording whose head says 60,000 ms but which holds three pictures at 0, 40 and 80 ms gets a one-minute file. In a damaged recording, where only the pictures before the bad record make it into the output, the head's figure has nothing to do with what the file contains. The duration should instead be the end of the last picture written, which is its timestamp plus the 40 ms default duration. For the three-picture case that gives 120 ms, still stored as a 4-byte float.

The head-values test needs updating to expect 00:00:00.120000000 from mkvinfo. For the damaged-recording test, I'll have ffprobe report the format duration and check that it equals kDamaged pictures times 40 ms, formatted the way ffprobe prints seconds with six decimals.